When an image is appended to a document in one step, from a file, a stream or a buffer, and the chosen compression cannot hold that image (JBIG2 or CCITT for a colour image, DCT for a 1-bit one, or a value outside the known methods), the call fails only after the whole file has been decoded into memory. For a large or progressive image this wastes time and can allocate a lot of memory for nothing. The refusal should come as soon as the file's header shows the mismatch, before any pixels are read or stored. It should carry the same error code as appending an already loaded image.

Today the three one-step appends, AppendToDocFromStream, AppendToDocFromFile and AppendToDocFromBuffer, all work the same way. Each calls the matching Load function to build a full TPDFImage record and then hands that record to AppendToDoc. The compression is judged inside CreateXObject. It raises kOutOfBound for a value outside Flate..CCITT, kColorImageBwCompression when JBIG2 or CCITT meets an image that is not bilevel, and kBwImageJpeg when DCT meets a bilevel one. By the time that runs, the loader has already decoded every pixel. Yet the depth and colour device, the only facts the test needs, are known once the header is parsed.

My first step is to move the test out of CreateXObject into a helper that takes bitsPerComponent and device directly instead of the record. Bilevel then means one bit per component on a one-component device, which is probably what IsBilevel checked on the record. CreateXObject keeps calling the helper, so appends of a loaded image behave as before. The range check stays first, so an out-of-range value still reports kOutOfBound even when the image would also fail a later check.

Next, the loaders have to be able to ask. I could have each append parse the header itself, but that would repeat the format sniffing and header reading of every loader. A two-phase loader API would mean a much larger rework. A small callback is simpler: a function plus an opaque data pointer, passed down through LoadFromStream, LoadFromFile and LoadFromBuffer to each format loader. Each loader calls it once it knows depth and device and before it allocates the record. The loaders never learn about compressions. The appends pass a thin adapter with the compression as its data. Any other callers of the Load functions need updating to pass no check, and the check helper has to tolerate a null check.

Each format needs its own care. In JPEG the header fixes the output colour space, and StartDecoding decodes a progressive file in full, so the ask must come before it. A colour space that maps to no device should still be refused only after the start, so that a file damaged beyond its header keeps failing the way it does now. So I only ask when the device is known. An indexed TIFF becomes an 8-bit RGB record, so it must be asked as 8 bits and 3 components, not with its stored bits. PNG can ask right after its decode-limit check. The BMP loader needs the same treatment.

After the early check passes, AppendToDoc still runs CreateXObject's check on the finished record. That repeats the work but gives the same answer, and it stays for callers that append a record directly.

A test should go through the buffer append with header-only BMPs and fixture PNG, JPEG and TIFF files, using compressions each one cannot take. It should expect a failed return, the same codes as a loaded append, no image added, and a peak allocation no larger than decoder overhead, about 256 KiB, well short of the pixel data. The same files with a suitable method must still append, so the early check does not reject good input.